A background report paging run can be asked to stop. A long read from the data file still runs its statement to the end, though, because nothing can cut a running query short. Another thread should be able to stop such a read quickly, so the step fails like an interrupted statement. Engines nobody stops should read exactly as they do today.

The engine state in this header already holds per-engine settings that connections read when they open, such as busyTimeoutMs_ (default 200), which the connection passes to sqlite3_busy_timeout. A stop request from BackgroundPaging only checks its flag between rows. So a single costly step, like a cross join or a sort, cannot be stopped until SQLite returns. I want to keep the stop on the engine state, next to the busy timeout: a const std::atomic<bool>* stop_, nullptr by default, with StopFlag and SetStopFlag. Connection::OpenSqlite can then install sqlite3_progress_handler only when the pointer is non-null. I prefer this to calling sqlite3_interrupt from the other thread, because that would need the connection handle and care about its lifetime. A plain flag pointer only needs to outlive the engine's statements.

The flag applies only to connections opened after it is set, so SetStopFlag is meant for an engine with no open files yet. I also need DBEngine::SetStopFlag, a connector entry point that can be stopped, and BackgroundPaging passing stop_ through. The test should open the same heavy cross-join count twice, once with the flag down and once with it up. With the flag down it should return its count. With the flag up it should raise a nonzero error.